The log window handles Ctrl+Ins for copying selected lines but not Ctrl+C, which is the shortcut most users try first. Both should copy the selection the same way.

Exporting the log to a file also needs tightening. If the typed name points into a folder that does not exist, the file dialog should refuse it with a warning ("Path does not exist. Check the path and try again.") and stay open, so the user can correct the name.

A failed export must not replace the remembered file name. The next export, and the saved settings after a restart, should still propose the last file that was written successfully.

The copy test selects only row 1, presses Ctrl+Ins and compares the clipboard against a hard-coded line that contains the version string and a path. It only proves one shortcut and one row. I am turning it into a check of both shortcuts on a two-row selection, rows 0 and 1. I clear the clipboard before each key so a stale result from Ctrl+Ins cannot make Ctrl+C pass by accident. The expected text comes from LogLines(App).mid(0, 2) joined with CRLF plus a trailing CRLF, so the test no longer breaks when the welcome message or version text changes. On the widget side, Ctrl+C probably has to be bound to the same copy action as Ctrl+Ins. I still need to look at how the existing shortcut is wired.

For the failing-export test, the important gap is that nothing so far proves a good name survives a bad attempt. So I first export successfully to good.txt. Then I run the existing failures: a folder where the file should go, and a folder that does not exist. After that I cancel a fresh dialog and check that the last dialog shown still proposed good.txt. The existing checks stay as they are: the old file is untouched, and the store count and the row count of 2 do not change.

The remembered name also has to reach disk. To check that, I hold the app in a unique_ptr, reset it so it shuts down and writes its settings, and then read DlgExport/Filename. In the app this probably means the proposed name is updated only after a write succeeds, not whenever the dialog returns a name.

The refusal has to happen inside the dialog, not after it has closed, so it needs the real QFileDialog and not the scripted answer. I call ResetDialogHooks, save the genuine RunFileDialog hook, let DialogAnswers install itself, and then put the real file dialog back. Message boxes still go through Answers, so the warning can be counted and read. A zero-delay QTimer::singleShot finds the active modal QFileDialog and fills its "fileNameEdit" line edit with missing/log.txt. It calls accept through a QDialog pointer, because QFileDialog's accept override is not public, and virtual dispatch still reaches it. Then it records whether the dialog is still visible and accepts again with log.txt in the existing folder.

There are edge cases. If a platform gives a native dialog, there is no such line edit, so the callback rejects, OpenAfterRefusal stays false, and the test fails clearly instead of hanging. If there is no modal widget at all, the callback returns and the test fails the same way.

The test pins several things. There is exactly one message. Its text is exactly "log.txt\nPath does not exist.\nCheck the path and try again.", which starts with the bare file name and not the full path. Its icon is TMsgBoxIcon::Warning. Finally, log.txt exists in the folder, which shows that refusing the bad name does not block the good one that follows in the same dialog.